The info-text unit test also checks the file box's "<no metadata found>" and "<Error opening file>" texts. Those cases belong with the window tests, which cover a file without a record and a missing file. Keeping them in both places is redundant. The test should check only the text formatting and point readers to where those cases are covered.

Right now the InfoTexts test for line breaks, missing fields and fields without a NUL has a tail section. It clears record.magic[0] and expects FileText(1, record) to give "<no metadata found>". It then expects FileText(0, record) to give "<Error opening file>". These are not formatting questions. They are about whether a file has a record at all, or can be opened, and the window tests are meant to cover that. Keeping them here means two tests check the same strings, and both have to change if that wording changes.

I will remove those three lines. I will extend the comment above the filled-field block to say that a file with no record, or no file at all, is covered by the window tests, so nobody thinks the case is missing. I still need to confirm that the window tests really check both messages before I drop these. What stays in this test is the cut-off by a small box and the raw 0xFF version with no placeholder.